The map command can take scan poses only from odometry, on a chain whose setup is fixed before any data arrives. Pose sources whose chain is only known once part of the log has been read need scans to wait rather than be placed too early or dropped. Once the chain is known, those waiting scans should be placed.

The poser today keeps scans without a pose in `waiting`. Each call to `addPosedScan` or `addPoseSample` ends in `placeWaiting`, which places scans oldest first until one has to wait or the consumer stops. This assumes `chain` is complete from the start, and so far it is: runMap resizes it to two tracks and fixes the laser mounting up front. The map command is moving to pose sources that can report a mounting and a description, and probably learn the chain from the log itself. Until the chain is known, any attempt to place would be wrong.

I'm adding a `ready` flag to ScanPoser. It defaults to true, so existing callers keep today's behaviour. `placeWaiting` stops at once while `ready` is false. I prefer a flag in the poser over having the source hold scans back itself, because the poser already owns the queue and its time-based dropping. I'm also adding `placeWaitingScans`, so a caller that sets up or changes the chain can drain what waits without feeding in a new sample. Tests should pin two things. With `ready` false, scans and samples place nothing. After `ready` is set and `placeWaitingScans` is called, scans are placed oldest first and a false result still means stop.